The editor forms' small buttons for moving to the previous or next record, and the new "more actions" speed button at the bottom left of the Kelbar ancestor form, show only a plain grey placeholder square. Nobody can tell them apart or guess what they do. Each should get its own recognisable glyph: a left arrow, a right arrow, and three dots.

KresliObrazek paints a glyph by name into a square of side s. It recognises a fixed set of names, then tries KresliObrazekStromu. Anything left over gets the grey-bordered fallback rectangle. "predchozi", "dalsi" and "akce" are not recognised, so they end up as that rectangle. The Kelbar form now asks plgDataModulGlob().Index("akce") for its button glyph, and that index probably paints through this function. The navigation buttons probably ask for the arrow names in the same way.

I'll add branches ahead of the tree fallback. For the arrows I build one seven-point polygon for the left-pointing arrow, with its tip at x=2, a half-width head and a 6-pixel shaft. I mirror it with s-1-x for the right arrow rather than keeping two hand-written tables that could drift apart. It is filled with a blue brush from stetec. I select the old object back before DeleteObject so no GDI handle is left selected or leaked. The dots are three 3×3 FillRects spaced by (s-4)/3. For small s they may touch, which is acceptable.

A test should check that these names no longer produce the fallback pixels, that "dalsi" is the exact mirror of "predchozi", and that the DC's brush is restored afterwards.